The Clear All benchmark's starting memory figure is taken before the window is shown or connected. That baseline leaves out the cost of a shown, connected window, and the flood starts on its own right after login. So the difference between the start and full figures mixes connection and first-paint overhead with the flood's own cost. The baseline should be taken with the window shown, connected and the login drawn, and the flood should begin only after that.

Right now BM_ClearAllAfterFlood starts ovalis-sim with "--flood" and the byte count, so the device floods as soon as the login is done. The benchmark opens the window and turns on four Views and time stamps. It then runs events for 500 ms and reads startRss while the frame is still hidden. Only after that does it call show(), and that first paint is what connects. So start_rss_mb never includes the painted window, the connection or the drawn login. Those costs get folded into full_rss_mb and peak_rss_mb as if the flood had caused them.

I want the flood under the benchmark's control. I'll drop "--flood" from the sim's arguments and keep "--close-after-flood", so the device still ends the session when the flood is done. The frame gets shown first and events run for 3000 ms, which should give it time to connect and draw the login. Then I read startRss, reset the peak, and ask for the flood over the session with SendCommandString("~flood N\r"). This probably depends on ovalis-sim accepting a "~flood" command on the session. That needs checking in the sim, and it may need adding there. The header comment must describe the new baseline and name the "~flood N" request.

The rest of the flow should stay as it is: the device closes, the set-up dialog is dismissed by a timer, and the cleared figures are read. The 3000 ms wait is a guess. If the connection is slow, the baseline could still miss some of the login. The check is that start_rss_mb now comes out above the old hidden-window figure, and that the flood still finishes and triggers the close.